The sample strings and widest date, time and size values used to size list columns are typed out separately in each view. These are the empty-disk list, the found-files list, the file panel and the print layouts. They have already drifted: one time sample is 1 January and others are 30 October. Column widths should come from one shared set of samples so screen and print stay consistent.

In the empty-list form, layoutGrid sizes the name column from the literal "Mmmmxxxx.mxx" and the description column as 25 times the width of "Mmmmxxxxx ". The description literal is repeated in the found-files form, the file panel and the catalog print code, and the name literal in the found-files form. The widest date and time is written three ways: as 0xB800/0x295E0000, as an EncodeDosDateTime call for 30 October 2000, and as one for 1 January 2000. The time padding rule, time plus time/6, is also copied in four places. The catalog print file already has local kWidestDateTime and kWidestSize constants, so those are the natural ones to promote.

I'll move the name sample, description sample, sample count, widest date-time, widest size and a TimeColumnWidth helper into a common header. Every caller includes it, so nothing can diverge again. In this file only the name and description columns change; the size and Free % columns keep their own samples. Switching found-files printing from 1 January to 30 October leaves that time column unchanged, since both samples are 23:00. A test should check that the screen and print layouts produce the same widths from the shared samples.